When the window makes a blocking text request and the server answers slowly but never quite stalls, the window can wait for minutes. Short requests the window waits on need an overall deadline, and their own size cap, so an unresponsive server cannot hold the window indefinitely.

Right now HttpClient::Get bounds a transfer only two ways. CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME covers stalls, meaning fewer than kMinBytesPerSecond for stallSeconds. A server that trickles just above that rate, or keeps the stall window from expiring, can hold a blocking caller for far longer than a short answer justifies. Curl already has CURLOPT_TIMEOUT_MS for a whole-request deadline, so I pass one through on the request.

I give HttpRequest a totalTimeoutMs field that defaults to 0, and set the option only when it is positive. Existing callers, including file downloads that can legitimately run long, then keep their current behaviour. Only the new text path asks for a deadline. HttpGetText forwards with 0 and the usual textCap, so it behaves as before.

A test should check two cases. With 0, a slow but steady response still completes. With a small positive value, the request fails around that deadline with a timeout outcome instead of waiting on the stall logic.